When the device list in the unbind dialog is out of date, another device may now answer at the chosen device's address and port. Login then checks that other device and can go on to unbind it by mistake. The dialog should notice that the device answering is not the one selected. It should refuse to continue and tell the user which device answered and that they should refresh the list and retry.

Today loginDevice takes only the address, port, user and password from the record and the edit fields, and AdministratorCheck::run logs in to whatever answers there. Nothing compares the answering device to m_device, so a stale list can point the whole flow at the wrong unit. The login reply already fills a DEVNET_DEVICEINFO that carries the serial number. The cheapest reliable check is to compare that serial in the worker, right after a successful login, before any account config is read. Comparing IP or MAC in the dialog would not help, because the stale data is exactly what we hold. I pass m_device.serialNumber into run as Latin-1, the same way user and password are captured. The worker reads the serial with strnlen bounded by the field size, since it may not be null-terminated. It logs out before returning the new OtherDevice outcome and keeps the answered serial in the check.

In onAdministratorChecked I add a case for OtherDevice that shows an error naming the answered serial, the address and the expected serial, then returns. The test should open the dialog for one lab device at another device's address and port. It should expect exactly that message, and expect no unbind.